Several source files, including the studio-files test, have lines longer than the project's formatting width and do not match what the formatter now produces. The long test literal for the sample demo, a couple of long assertions, the WAV-header writing chain and the encoder command line all run past the limit, and nearby code in other files drifts the same way. I want these files to match the formatter's output so that formatting checks pass and later diffs show only real edits. Nothing the tests or the program do should change.

Today the test for the studio files has several lines that are too wide. The sample document kDemo sits on a declaration line with its continuation lines aligned under the opening quote. One equality check compares the newline count of the opened package's text with the newline count of kDemo, and it is written on one long line. The synthetic WAV header is built by one long comma-operator chain of put_le calls. The shell command that runs oggenc and then oggdec is also built on one line. None of this is wrong in behaviour. It just does not match the layout the formatter wants, and the same holds in the other files: the studio music decoder, the frame and worker entry points, and the web tool's page list and usage text.

The cause is probably a narrower column limit in the formatter settings. Existing code written against the old width now reflows differently. So the job is to bring each affected file to the formatter's output rather than to hand-pick new breaks. Hand edits would drift again the next time someone runs the tool. I'll reformat the files whole and accept whatever breaks the tool chooses. That includes moving the kDemo literal onto its own indented lines after the equals sign, and shifting a trailing comment's alignment in the StudioFiles struct by one column.

The main thing I have to be sure of is that reflowing does not change meaning. For kDemo, adjacent string literals are joined at compile time, so breaking between them gives the same bytes. The embedded "\n" sequences stay inside the literals. The newline count the test compares against is therefore unchanged. That matters, because the test checks that every line of the package text stays where it was. For the put_le chain, splitting a comma expression across lines keeps it one expression statement evaluated left to right. The header fields are still written in the same order: chunk size, format, channels, rate, byte rate, block align, bits. Breaking the command string after the equals sign leaves the concatenation, including the quoting around each path, as it was.

The same reasoning covers the other files. In the worker, the `if` that resets g_music.file gets its body on the next line without braces. That is still a single statement, so control flow is the same. The early return that builds the JSON error with findings is only rewrapped. In the web tool, the usage text keeps the BV_WEB_PAGES_DEFAULT macro spliced between literals. The printed text is still the same concatenation even though the breaks inside the source move. The kPageFiles array keeps its twelve entries, so the static_assert still holds.

Nothing outside formatting has to change. If the formatter settings file is part of this, it goes along with it. Otherwise I only need to check that every touched file is now stable under the tool. Running it a second time should produce no edits.

For testing, the existing suite is the guard. The round-trip test should still find the object and material numbers and match the newline count with kDemo. It should still build identical package bytes. The music test should still decode the encoded tone as the player does. A formatting check in the build, if there is one, should pass on these files.